Saving and loading the settings file misbehaves in several situations. If something other than a regular file, such as a FIFO, sits at the settings path, the first load can hang the program indefinitely. If the directory refuses new files but the settings file itself is writable, saving fails outright. Temporary files left by a save that was killed part-way accumulate beside the settings file forever. After a power loss, a completed save can come back as the old file. Settings should load and save reliably in all of these cases, without hanging and without losing the user's values.

Today `read_settings_file` opens the path with a `std::ifstream` and reads whatever it gets. For a FIFO, that open waits for a writer, and for a device it may act on the device. The saving side already avoids this: it probes with `O_WRONLY | O_NONBLOCK` and refuses anything that is not `S_ISREG`. So I make reading follow the same rule. I `stat` the path first and return quietly unless it is a regular file. Then I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, which covers the file being swapped between the two checks. Since I now hold a raw descriptor, I feed the archive through a small `std::streambuf` over `read()`. It retries on `EINTR` and treats a failed read as end of file. Reading a buffer at a time also means a reader that stops early leaves the rest of the file unread. That matters alongside the archive's new cap on string length, which stops at the count before touching the units.

On writing, the temporary name is the target plus the pid and a per-process counter, and `O_EXCL` makes any existing file fatal. A save killed part-way leaves such a file behind, and nothing ever removes it. I add a sweep before each save. It lists the target's directory and accepts only names that exactly match the shape the save itself builds. Leading zeros or trailing text disqualify a name, which I check by rebuilding the name from the parsed pid and count and comparing. The sweep unlinks a temporary only if `kill(pid, 0)` reports `ESRCH`. Our own pid and any pid we can't ask about (`EPERM`) count as running, because those may be saves in progress. Failures in the sweep are ignored; the next save tries again.

Treating our own pid as running has a consequence. An earlier process that happened to have the same pid may have left a temporary that our counter now collides with. So instead of throwing on the first `EEXIST`, I loop for up to 100 attempts, taking the next counter value each time.

When no temporary can be created at all, the present code throws, even though the old file may be writable. I keep the probe descriptor open for the whole function in a small RAII holder so it can serve as a fallback. The fallback applies only when an old file exists and the error is `EACCES` or `EPERM`. In that case I `ftruncate`, write everything and `fsync` in place. Any other error, a full disk for example, still throws. A part-way in-place write would lose the settings, and that risk is acceptable only when the directory itself refuses us.

The rename is also not durable yet, because the directory entry is never flushed. After a successful rename I open the directory with `O_DIRECTORY` and `fsync` it, throwing on failure. Both the sweep and this flush need the target's directory, so I share a helper that splits a path into directory and name, mapping no slash to "." and a leading slash to "/". The header comment for both functions has to describe the new behaviour.

Tests should pin down several things. A FIFO at the path must be neither read nor replaced, and neither call may block. An unwritable directory must get the in-place rewrite. A temporary named for a process that has exited must be removed, and one named for a live process must stay. Temporaries of a differently named file, or of a malformed name, must be left alone. A damaged file claiming a name longer than the cap must fall back to the defaults.